Keyword search over cases indexes every user's texts under shared terms, so looking up one user's cases reads postings that belong to everyone else. Keywords that happen to start with the owner-mark character are also refused by the index, which pushes those searches to a slow scan. A keyword search should touch only the asking user's cases, and any non-empty keyword without a NUL character should be answerable from the index.

Today keywordPhrase quotes the keyword as an FTS5 phrase, doubling any embedded double quotes. It returns nullopt for an empty keyword, for one containing a NUL, and for one starting with kOwnerMarkLead, because such a keyword could be read as an owner mark. The tokenizer now gets an "owned" mode in which a text starting with an owner mark is read without the mark and every token carries that mark in front. Because of that, a query has to start with the same mark. Rather than write a second function that copies the quoting logic, I'm pulling the quoting into an internal quotedPhrase(prefix, keyword). keywordPhrase calls it with an empty prefix, and ownedKeywordPhrase(owner, keyword) calls it with ownerMark(owner) as the prefix. The mark itself contains digits and its end character but no quote, so it goes in unescaped.

A keyword that starts with kOwnerMarkLead no longer needs to be refused, since owners are no longer a separate column token. Empty and NUL-containing keywords still return nullopt, and an empty keyword for an owner still gives nullopt rather than "mark only". The header needs <cstdint>. Callers that now query the renamed case_grams tables will need a look to switch them over to ownedKeywordPhrase. Tests should pin down three things: quote doubling both with and without a prefix, that one owner's phrase never matches another owner's texts, and that a keyword beginning with the lead character is now accepted.